The skin control class is still called TSkin, and its header is TSkin.h. That prefix is a holdover that matches nothing else in the code base. The other skin classes and the windows are named plainly: SkinSurface, SkinForm, SkinItem, MainWindow. I want the skin control to follow the same convention, under a plain name in a header of that name, with its behaviour unchanged. Everything that refers to it needs to move with it, including the code that creates the skin surface and the main window that owns the skin. The skin tests must keep building and passing against the renamed class.

Right now the skin control is the class TSkin, declared in platform/skin/TSkin.h. It is a QObject that loads a skin file with LoadSkin and applies a named form to a widget with ApplySkinForm. It hands out skin objects through GetSkinObject and FindObject, and it emits the MouseDown, MouseUp and Click signals. The skin test fixture holds a TSkin member and connects lambdas to those signals through pointers like &TSkin::MouseDown. Several standalone tests also construct their own TSkin locals.

Only the class name and header name need to change. The name is the one part of this area that does not match its neighbours: SkinSurface, SkinForm and SkinItem already carry no prefix. I rename the class to Skin and the header to Skin.h instead of keeping TSkin.h as a forwarding header or adding a typedef. An alias would leave two spellings in use, which is the inconsistency this work is meant to remove.

The rename reaches several places. SkinSurface forward-declares the class, takes a reference to it in its constructor, and keeps a QPointer to it, so its header and source both need the new name. In the source, the include also has to move into its sorted position among the other skin headers. The main window holds the skin control and connects its Click, MouseDown and MouseUp to its own slots, so it also refers to Skin and includes the new header. It calls SetShortcut on the skin as well, and that call needs no change, since it does not spell the type name. Anything else that still includes TSkin.h or spells TSkin should turn up as a compile error once the old header is gone, so I will let the build find those and search the tree for leftovers.

One thing needs care. QObject::connect with member-function pointers like &Skin::Click only compiles if the class still declares those signals under the same names and signatures. Keeping the signals' names and argument lists unchanged means the existing connections in the tests and the main window need only the class name swapped. Since the header is new, the build system probably lists headers for moc and needs the new file name, and that still needs a look.

The test file changes mechanically. The include switches to platform/skin/Skin.h. The fixture member and its three connections use Skin. The click-source test in OneSkinServesBothWindows connects to &Skin::Click. The local instances in the label-middle test, the optional-labels test, the load-error tests and the lifetime test are declared as Skin. The assertions stay as they are, because behaviour does not change.

The tests already pin down what matters: loading the default skin, routing mouse events, broken skin files reported by name, unknown forms being errors, and windows outliving the skin. If they compile and pass against Skin with their expectations unchanged, the rename has preserved behaviour. WindowsOutliveTheSkin in particular still exercises the QPointer in SkinSurface going null when the skin is destroyed first.